Imported PowerPoint slides lose their field placeholders: a slide number, date, header or footer in a text shows as a single raw placeholder character, not the real text. The importer should fill these fields in, and it should honour a slide's own header and footer settings ahead of the document's, so imported slides read as they did in PowerPoint.

Right now the importer skips the headers-and-footers atom, and the field atoms in the text get no handling of their own. Their placeholder character stays in the text as it was read. CString records are read only into m_string. So I will declare OnHeadersFooters for the HeadersFooters container and OnFieldAtom for the slide-number, date, header and footer field atoms. I will also keep two HeadersFooters records. The document's comes from instance 3. Each slide's record starts as a copy of the document's when the slide container is descended in pass 5. If the slide carries its own container, that container overrides the copy.

A pointer, m_headersFootersTarget, tells the atom and CString handlers which record to fill. It stays null outside a container, so stray CStrings cannot touch the record. The flags keep the user-date bit. The text side does the splice through CPptText::ReplaceChar. ReplaceChar works on the original character position, so earlier growth shifts later positions, and it refuses a position that was already replaced. Tests should pin a slide that overrides the document footer, a slide that inherits it, and two fields in one text.